Capsure name matching today looks only in the database file that holds the system-wide collection. If a better-priority match sits in another registered database file, it is never found. Matching should search every file that has capsure collections, so no file hides a better match in another.

Today capsureCollectionIds and capsureCandidates always connect to SystemWideCollectionUuid and query CAPSURE_COLLECTION_IDS_BY_PRIORITY there. matchCapsureNames ranks results by each collection ID's index in that single list. Collection IDs repeat across files, so I can't merge results from several files with bare IDs. Each chip has to stay tied to the file it came from. I'll make both queries take a fileOf UUID, with capsureCandidatesInFile as the general form and capsureCandidates kept as a thin wrapper. I'll also add capsureCollectionPriorities, which returns the real priority column instead of only the order. That matters because list positions from different files can't be compared, but priority values can. Unknown IDs default to 999. The header declares a small CapsurePriority struct for this.

Outside this header, systemWideFileCollectionUuid turns into collectionUuidInFileOf, and the caller that uses it needs updating. The matcher walks the registry once, querying each distinct databasePath once, and still skips empty names. It also drops chips whose collection isn't registered. Tests should check that a lower-priority-value chip in a non-system file beats one in the system file, and that the same ID in two files resolves to the right collection.